The test sources each repeat the same setup. They re-include gtest and a long list of standard headers, and they redefine the NaN and infinity constants, a bitwise "same stored fields" comparison, and a helper that advances a random source by some number of draws. The copies have already drifted in name and type. I want one shared definition so the tests cannot disagree.

Today the exchange test defines kNaN as a float, kInf as a double, and Same, which memcmps SynthParams up to offsetof FlagReserved and then compares FlagReserved and VibReserved. The synthesizer test has its own kNaN, a float kInf defined further down, and SameFields, which memcmps 4 * kParamCount bytes from Volume. AfterDraws in the synthesizer test and Advanced in the design test are the same loop over NextDraw. The reference-sound helper header, the C API test and the host test also pull in gtest and the common standard headers themselves. I plan to move all of this into one header, test_util.h, that every test includes, and to use the names Same and AfterDraws throughout.

The risky part is merging the two comparisons. I need to confirm that the offsetof range and the Volume-plus-24-cells range cover the same bytes, so that both callers still check the 26 stored fields, including NaN payloads and the sign of zero. kInf also has to settle on one type. The float specials table needs it as a float, so I still need to check how the exchange test uses it as a double. Each file's remaining headers, such as random, variant and deque, stay local. The test that matters is that the round-trip and reset checks still pass with the shared Same.